The simulated board can only lose its cable for the whole run: it is either pulled from the start or never. We need a fault that pulls the cable partway through, after a chosen number of port operations. That lets us test how a job behaves when the link dies mid-write.

Today SimFaults only has a bool cable_pulled, settable through JUKEPAK_SIM_FAULTS as "cable-pulled". Nothing reaches the board and no handshake answers from the moment it is made. That covers a dead link but not one that dies in the middle of a job. I want a numeric fault, cable-pulled-after-ops=N, stored as a uint32_t where 0 means never. It reuses the existing number-parsing table alongside ready-after-ms and the others, so no new parser path is needed.

The board already counts port operations in ops_, so the natural trigger is a check at the top of PortWrite and PortRead. Once ops_.total() reaches N, it flips faults_.cable_pulled. The existing pulled-cable behaviour then does the rest, and nothing is duplicated. The header comment must say the count starts when the board is made, so the open-time tests use up part of N. A test should pin down that the pull lands mid-edit and leaves the volume consistent.